The korvex-expansion reader of TK_parameters.xy keeps its own copy of where each column of a table row sits (temperature in columns 1-6, then a, b, c, alpha, beta, gamma and the volume). The writer of that table defines the same row separately. If the writer's layout changes, the reader quietly reads the wrong characters. The row layout should be defined once, and the reader should follow it. Error and skip messages for table rows and whitespace rows should stay as they are now, and so should the values and SUs that are read.

The fixed-column reader, table_row, works from its own constant array, kTableFields, plus kVolumeField. That array spells out offsets and widths: 0/6 for temperature, then 12-wide fields from 6 to 66, and the volume at 78 with width 13. The writer in the table file formats rows with "F6.2, 3F12.5, 3F12.3, F13.3, 2X, A12, A4". These are two independent statements of one fact. Nothing ties them together, so an edit to the writer's format would go unnoticed by the reader. The table file's header is gaining the row layout as a constant, a list of column names, and a lookup of each named column's offset and width derived from that layout. I want the reader to ask that lookup for "temperature", "a" through "gamma" and "volume" instead of hard-coding numbers. The length check should also take its end column from gamma's column in that lookup, not from kTableFields, and its message should take it from there too, not from a literal 78.

While I'm here, table_row and free_row repeat the same loop. Each walks the fields, checks the overflow form, parses, builds the seven values and runs the cell check through make_row. free_row then patches in the temperature SU and the cell SUs afterwards. I'd rather describe each field once, with its text, its name for messages, an optional column place, what it is used for and whether "5.1(2)" is allowed. One function can then turn a list of such fields into a row. The uses are: the next value, sigma_T, or a field checked only for overflow. The volume is that last case, because a row whose volume is asterisks has to be skipped even though the volume itself is never read. In the whitespace table, the second column of an 8-column row is sigma_T, as before. Only the whitespace fields accept SUs; table fields parse with to_number alone, so their SUs stay empty.

The messages must come out the same. For table fields the name plus " (columns 1-6)" reproduces the old "temperature (columns 1-6) is not a number: |…|". For whitespace fields the name is "column N" with no place, which gives "column N is not a number". The overflow messages stay "<name> in overflow form (asterisks)". The row-length error keeps its wording, with the end column now computed.

On order: I put the volume right after the temperature in the field list, so a volume overflow is noticed before a, b, c are parsed. The old code did the same by checking the volume when it reached field 0. One thing to watch: the old code checked the volume's overflow before trying to parse the temperature, while the unified loop parses the temperature first. A row whose temperature is bad and whose volume is asterisks therefore changes outcome, and a test should state which outcome is expected. A row shorter than the volume's end can still be read. substr clips the volume to what is there, and I guard the start so it can never be past the text.

For the temperature SU, sigma_T wins if present; otherwise it is the temperature field's own SU, as free_row did before. The cell SUs go through cell_su_of. For fixed-column rows these are all empty, which probably gives the same default CellSu as before. The cell fault check now runs after the SUs are filled in, but the check only looks at the cell, so that makes no difference.

Tests should cover three things. First, table_columns yields the expected offsets for every column, including system after the 2X, and a 109-character total. Second, a row written by write_table_row reads back to its values. Third, the existing messages for short rows, non-numeric fields and overflow in any field, including the volume, stay word for word. On the whitespace side: 7- and 8-column rows, sigma_T taking precedence over an SU on T, and the column-count mismatch error.